Some of the settings and INI tests take more space than they need, and a few check things they do not own. The table-driven tests each declare a one-off local struct just to hold their rows. `Settings.ValueRules` also checks `SearchFolders`, and the writer test checks the opening bytes of the INI it writes. When unrelated behaviour changes, those extra checks break tests that are about something else. I want these tests shorter, with each one checking only what its name promises. The coverage that matters should stay where it belongs.

Two tests, `IniFile.SetEditsInPlace` and `IniPath.Choice`, each declare a struct inside the test body only to name the columns of their case tables. The loops then read those fields with `r.before` or `c.exe`. The fields carry no meaning beyond their position in the row. An array of `std::tuple` read through structured bindings says the same thing in one line. It also puts the column names where they are used, in the loop header.

The rows stay as they are. The first column of the `SetEditsInPlace` table is a `std::string`, because some rows hold embedded NULs and use the `s` suffix. The section and key stay `const char*`, and the value and the expected bytes are strings, so the tuple has to keep those types. Each braced row must still copy-initialize a tuple. That works because every element converts implicitly, so the tuple constructor is not explicit for these types. In `IniPath.Choice` the tuple is `std::string, bool, P`. I bind the columns as `path, writable, place` and keep the failure message printing the path and the flag. I should check that `<tuple>` is reachable from this file's includes. It probably comes in through gtest already, but an explicit include costs nothing.

`Settings.ValueRules` is about how `SetOption` treats values. Its `searchfolders` line pairs two calls with `&&` and then checks `SearchFolders`. That mixes a boolean option into a check whose point is that `FolderFilter` accepts an empty string. An empty filter is a real choice here, not a fall-back to the default. I keep only the `FolderFilter` call, with a short comment saying it is empty and not the default, and the `EXPECT_EQ` on `o.FolderFilter` stays. Whether lowercase `searchfolders` is accepted and sets `SearchFolders` probably has coverage in the round-trip or name-matching tests. I need to confirm that before dropping the line, so the case is not lost.

`WritersCreateFileFoldersAndKeepModeAndLinks` ends its odd-path block by asserting that the file starts with `[Other]\r\nTagJump=1\r\n`. That fixes which section the writer emits first and a default value in it. Neither has anything to do with creating folders, keeping the mode or following links. The `Dump(ReadSettings(ini))` comparison right above it already proves that the odd paths were written and read back intact. The starts_with check only adds fragility. Key placement is the writer's own test, and that is where it should be pinned. I'll check that such a test exists.

This fits the neighbouring test files, which move the same way. The settings dialog test no longer scans the INI text for every key. It only checks that the length is stored as typed. The run tests now only check that the output file shows what the window handed the run, because what it holds is the core's business. So the rule is the same everywhere: each test asserts what its name claims.

No behaviour under test changes, so the tests to keep green are the same ones. `SetEditsInPlace` must still pass every row, including the NUL and `\xFF` row and the bare-`\r` row. `IniPath.Choice` must still map each executable and writability pair to its place. `ValueRules` must still reject the non-option names. A passing build and a passing run of these suites, with failure messages still naming the row, is what I need to see.